TRDprint::Print and TReport::Print each carry their own copy of the same print logic: write a PDF to a temporary file, read it back, and send it to the printer once per copy. The copies can drift apart. Both paths should share one tested routine that also cleans up the temporary file.

Right now TRDprint::Print builds a temp path from std::filesystem::temp_directory_path(), the process id and the object's address. It removes the file through a local RAII struct, calls SaveToPDF, and slurps the file with istreambuf_iterator. Then it opens a TRawPrintJob per copy, at least one, titled Titulo or "Relatório". TReport::Print does the same thing with a "kelda_print_" prefix. Naming the file after the object address is fragile, because two reports printed in sequence at the same address could collide. The duplicated reading and cleanup code is easy to get wrong in one place only.

I'll add a PrintFileDocument to the print-job module that takes a writer callback. It names the file from the pid and an atomic counter, uses GetTempPath and ReadFileBytes, and keeps the removal guard so every exit path removes the file, including throws. I'm passing a callback rather than returning bytes from SaveToPDF so the existing file-based export stays untouched. Both callers shrink to one call. A test should check that copies below 1 still print once, that the temp file is gone after success and after a writer that throws, and that the bytes sent match the file.